The GAIN and AIR knobs on the reverb panel reach the DSP only through a detection trick in the content component. If the panel does not have both knobs in the expected shape, nothing is bound and nothing warns about it. The content class also exposes two public methods that exist only to serve those knobs. The knobs should be wired directly and without fail, with the same behaviour they have today, and tests should drive the knobs themselves rather than a side entry point.

Right now `ScalableContent::configureMiniWidgets` calls `bindReverbPanelKnobs`. That is a template guarded by a `HasGainAirKnobs` void_t trait. When the panel has `gainKnob.onValueChange` and `airKnob.onValueChange`, their lambdas forward to `applyReverbPanelGain` and `applyReverbPanelAir`. Otherwise the `else` branch runs `ignoreUnused` and quietly binds nothing. A renamed knob or a renamed callback would therefore compile cleanly and leave the knobs dead. That fallback is the thing I want gone.

The straightforward option would be to drop the trait and assign the two lambdas directly in `configureMiniWidgets`. But the two public `apply…` methods would still be there, and they only exist so the knobs, and the test, have something to call. I'm removing the trait, the binding call, both methods and their declarations from the header. The knob wiring will then be done outside this file. Where it ends up, and how it gets at the processor, still needs a look. Wherever it lands, the behaviour must stay the same. GAIN sets `preCompressor.setInputGain` clamped to −24..24 dB and passes the unclamped value to `noiseGate.setReferenceGain`. AIR calls `matchEq.setBrightness` and stores `displayedBrightness`. Neither knob writes the parameters. The note that the equaliser panel should eventually show the gain goes away along with `applyReverbPanelGain`, so it may need a new home.

The existing test `GainAndAirWriteTheDspFieldsButNotTheParameters` changes to invoke `reverbPanel.gainKnob.onValueChange` and `airKnob.onValueChange` directly. A missing binding then becomes a failure instead of passing silently, because an empty std::function would throw. The cases to keep are: ±30 dB clamping to ±24 on the pre-compressor while the gate keeps ±30; the parameter values left unchanged; 7.5 dB of brightness reflected in the displayed brightness; and 40 dB landing at 18.